Upgrade operations work only on one implicit "selected" board. The device channel, the transfer buffer and the progress hook are all process-wide state, and the executor has to be told at start-up which operations to run. So two boards cannot be upgraded or planned side by side, and tests have to reset global state and wire a port into the channel. Each upgrade, plan and query should act on a board the caller names, with that board's own state.

Today aprom_upgrade_operation, dataflash_upgrade_operation and plan_upgrade_operation act on whatever board is currently selected. The progress hook sits in update_state(). drv_open_device hands back a handle that the queries then take, and callers must first call install_update_operations so the executor runs this layer's operations. The frontend selects a board through internal_set_enclosureID and then relies on that selection being held globally. Because of this, concurrency is impossible, and the tests need channel_set_port plus a reset of process state. I want each operation to take a Board& that carries its own port, its update state and its transfer buffer. The transfer buffer is what a null image (or length 0) sends, so the comments should say it is the board's buffer.

The header gains an include for the board type. Each of the three operations gets the board as its first parameter, and install_update_operations goes away. I think the executor wiring moves into an update command executor, which probably binds the operations per board, though I still need to check how rows get their operation now. Callers have to change too. ProgressRelay should hook board.update rather than global state. Opening and closing the device works on the board, not a numeric handle. Tests should build a Board over their port, run a full aprom upgrade and check the announced progress and the new version. They should also cover planning and data flash when the stored board is changed outside the port, so we know the port reloads it.